Opening a large .xls file waits until the whole shared-string table is read before the sheets' cells can be filed. That table is often large, and the sheets could be read while it is still loading. Cells that refer to shared strings should be able to be filed before the table is ready. Once the table is ready, each such cell must end up with the same entry and reference counts as in-line reading gives, and a bad index must still be reported as an error.

Today a cell slot uses bit 30 of ColAndXF to say that Value is a position in the string table, and bit 31 to say that Value is an inline RK number. AddSharedString calls AttachPosition right away, and that needs a table that is fully loaded. So any cell that refers to a string needs a settled table. I want such a cell to keep the raw file index while the table is read behind, and to look it up later. The slot has no spare bits, but the two flags are never both set today, so I can use both-set to mean "pending string". I add a CreatePendingString constructor and an IsPendingString test, and I narrow IsSharedString to mean bit 30 alone. If I left it as is, a pending slot would pass for a shared string, and GetSlotValue would treat a file index as a table position.

A pending slot still has IsRK true. Handle then returns NoRecord, and Get_HasValue sees a value, so code that never asks what the slot holds treats it as an inline number and releases nothing. That is correct, because the slot holds no reference yet. Code that reads the value must first resolve these cells. The cell list needs to track the range of rows that may hold pending cells, plus a resolve pass that settles the table and attaches each index in row order. It should also prefetch index and reference-count lines ahead to hide cache misses. Tests should compare in-line reading with behind reading: the same cell values, no cell left pending, the same refs counts, and the same error for an index outside the table.